The sound server probe reports a responsive server as hung when its wait is short or zero. It counts the server as answering only once the client connection is fully ready. An answer to the client's authentication already shows the server is alive, and that should count as an answer.

Right now `SoundServerProbe::Wait` loops reading `contextGetState` on the pending question. It returns `Reply::Answers` only on `PA_CONTEXT_READY`, and returns `Ended()` when the state stops being good. Between authentication and ready the server still has to finish the name exchange. A look that waits for nothing therefore sees `PA_CONTEXT_SETTING_NAME` and misses the answer, which only a later look would find. The state is already conclusive: once the context reaches setting-name, the server has answered authentication and is not hung.

I'll treat `PA_CONTEXT_SETTING_NAME` and `PA_CONTEXT_READY` alike as "answered" and leave the bad-state path to `Ended()` as before. Waiting longer on a zero budget is not the fix, because the probe's purpose is to detect hangs, not to finish the handshake. The `Reply::Answers` comment in the header should say "answered the client's authentication" rather than "let us in".

A test should drive the mocked library to report setting-name and expect `Answers` with the question reset. It should also check that earlier states still wait or time out, and that failed or terminated states still end.